When a PNG is copied to the clipboard, its bytes should be stored exactly as they came. Today that only holds when the PNG happens to match how this process would have encoded it. Other PNGs, such as uncompressed ones, get re-encoded, so copying the same image twice can produce two different items. The PNG should be kept byte-for-byte whatever encoder made it. Thumbnails of large images should also be made without needless full-size copies.

In decodeImage the reader's format is asked for only after reader.read(). By then the reader no longer names the format it detected, so the caller probably sees no "png" and falls back to encoding the image itself. The existing test does not catch this, because it feeds in a PNG that this process encoded: the re-encoded bytes come out identical. The fix is to ask the reader for its format before reading and hand that value out afterwards. The test should feed in a PNG written with QImageWriter at quality 100, so no compression. It should assert that those bytes differ from the normally encoded ones and that prepareImage returns them unchanged. It should also keep the check on the ordinary PNG and the 80 by 80 thumbnail.

thumbnailImage crops to the visible square before scaling, so a very long image is never scaled whole. Even so, it copies that part and converts it to ARGB32_Premultiplied before scaling, which can mean large intermediate images. For any 32-bit image I can instead wrap the visible rectangle in place. That means a QImage over constScanLine(visible.y()) plus visible.x() times 4 bytes, with the source's bytesPerLine and format. The wrapper does not own the data, yet it can outlive the function, when the source may no longer be alive. The result of scaled() owns its own pixels only when the size changes. Otherwise it is the wrapper itself, and converting an ARGB32 wrapper to ARGB32 returns it unchanged.

Other depths still go through image.copy(visible). I drop the explicit premultiply step and scale in the source format. Smooth scaling probably handles alpha correctly on its own, but the thumbnail test should confirm it. The final conversion to ARGB32 stays.